The bdinfo report prints "br://N" for every title, even for playlists that libbluray leaves out of its title list. For those, N is only a counter, so the number plays a different playlist. The report should mark such titles as having no number, so bug reports and tests do not point at the wrong playlist.

For each item on the disc page, the tool prints the title's index, its length and its file name, followed by " br://" and title->Number. Number is documented as libbluray's 1-based index when libbluray lists the playlist, and the counter otherwise. When libbluray did read the disc and simply omits a playlist (repeated clips, a structural copy, an unnumbered name), the counter gives a valid-looking number that MPlayer would map to another playlist. The discovery side now carries an Addressable flag on BlurayTitle. I want the report to print "br://-" when Addressable is false. Dropping the line would be wrong, because it would break the page-order numbering that the report mirrors.

Only the value after "br://" changes; the line layout stays as it is. I'll add a header comment explaining what "-" means. A test should run the tool on the drifting disc and check that only 00004.mpls gets " br://-" at the end of its line, and that "br://-" appears exactly once.